The CrossNoise and FadedClouds effects do not start each run from fresh randomness. Whatever goes into the working copies at the start of a run is not governed by that run's clock seed. Each run should be seeded once, before any of its random material is produced, so results are fresh per run and reproducible for a given seed.

Both effects construct `RunFrame f(st, 2)` or `RunFrame f(st, 4)` first, then read `st.P(1)`, and only then call `RandomSeedFromClock()`. Constructing the frame probably fills its copies, and that likely draws from the random generator. If so, those draws come from whatever state the generator was left in: the previous run's sequence or the unseeded default. Only the walk that follows uses the new seed. The fix is to call the seed first, still once per run, and build the frame after it. I'll add a short comment saying why the order matters, so it doesn't drift back.

I'm not moving the seeding into `RunFrame` itself. That would change every effect that builds a frame and could double-seed the ones that already seed. Reading `P(1)` doesn't depend on the order. Other effects, such as StoneNoise, should be checked for the same frame-before-seed order. A test should fix the clock value and check that two runs produce identical copies and output. It should also check that different clock values change the initial copies, not just the later walk.